The fragmented MP4 muxer rescales timestamps by the time base numerator and moves negative decode times by a constant offset. With extreme tick values or a large numerator, that 64-bit arithmetic can overflow. The results should stop at the int64 bounds instead.

The helper header already has saturating_add, which uses __builtin_add_overflow and returns the bound that matches the sign of b. It has no subtraction and no multiplication, and the muxer needs both: one to subtract the decode-time offset, one to multiply ticks by the numerator. I am adding a generic saturating_sub that mirrors saturating_add. On overflow it returns max when b is negative and min otherwise, so for an unsigned T, 0 minus 1 gives 0.

Multiplication is a fixed int64_t × uint64_t function rather than a template. The numerator is unsigned, and casting it to int64 first could itself wrap. __builtin_mul_overflow accepts the mixed types and works on the exact product. When it overflows, the sign of ticks picks the bound. Zero ticks or a zero factor never overflow. I also need to include <cstdint>.

Tests should cover min minus 1 and max minus −1. For the multiply, they should cover INT64_MAX × 2, a negative tick times a large factor, a factor above INT64_MAX with ticks 1 (which should give max), and −1 × 2^63, which fits exactly and should give min. The muxer call sites probably still need a look to make sure they use these helpers.